When Preferences are applied, list windows repaint but keep their old list settings: stripes, focus line, balloon tips, tick style, right-justified numbers and grid lines. Changing these options should take effect at once, without a restart, and the lists should also start with the saved settings.

Right now the PREFHOOKS repaint hook is wired straight to repaint. The windows redraw with whatever PcfListPrefs already holds, so a change made in the Preferences dialog never reaches the lists. PCFListPrefsFromProfile also reads some bits from the wrong words. It takes balloon tips from po[0] with a literal 0x10000, digit alignment from po[1], and the grid from po[2]. The dialog sets balloon tips and list lines in the second word and right-justify in the third. I'm fixing those reads to use PO2_BALLOON_TIPS, PO3_RIGHT_JUSTIFY and PO2_LIST_LINES, and I'm calling the function from load_profile at startup.

For the apply path, I'll wrap the hook in a small prefs_repaint. It refreshes the list prefs from the profile, then calls repaint(nullptr, mask). I'm not adding a separate hook because repaint is already the point where applied preferences reach the windows, so the refresh belongs right before it. The refresh runs whatever mask is passed, which is cheap and harmless. A test should toggle each of those options, apply, and check that the PcfListPrefs fields match. It should also check that flashSeconds is still at least 1.